Both ID3v2 tag backends, the TagLib one and the id3lib one, track which frames we set with two separate pieces of state: a dirty flag and a list of touched keys. Each backend has its own copy of the same "remember this key once" routine. The two pieces of state can drift apart. In one place the id3lib backend resets the flag but leaves the list populated. I want one shared way to record touched frames, so that "something needs writing" is always exactly "some frame was touched". That would remove the duplication and the chance of the two disagreeing.

Today each backend has a private touch(key). It appends the key to a std::vector<std::string> if std::find does not already see it there, and sets dirty to true. update() returns early unless dirty is set. open(), release() and a successful update() each reset dirty and clear touched as a pair. The error path of Tag_ID3Lib::close() is different. When update() throws, it sets linked to false and clears dirty, but never clears touched. The flag and the list then disagree, and only the discipline of writing both everywhere keeps them in step.

My plan is a small shared type, held as the touched member in both classes, that keeps the de-duplicated keys and answers any(). With that, update() asks touched.any() and the bool goes away entirely, so there is no second state to forget. The setters call touched.touch(...) with the same keys they use now, such as "COMM:", "RVA2", "TBPM", and "COMM:" or "GEOB:" plus the owner. The resets become just touched.clear(), and the close() error path now clears the list instead of the flag. A member object fits better than moving touch() into the common Tag interface: the bookkeeping is an implementation detail of the ID3v2 writers, and a standalone type can be tested on its own. The new type has to offer touch, any and clear. I still need to check how each update() walks the touched keys when rendering, and make sure the type supports that iteration. Both headers include it, and any <algorithm> includes left over only for std::find are worth a look.

A test should pin down several things. Touching the same key twice records it once. any() is false after construction and after clear(). update() is a no-op when nothing was touched. After a close() whose update() fails, nothing remains touched.